The Python docstring for a soil layer's read-only `top` depth says the analysis sets it, so a layer built in Python would show a value after analysis. That is misleading. The docstring should say what really happens, so users know where to look for the tops the analysis used.

The `top` property on `SoilLayer` is read-only and returns `l.top`. Its docstring says "The reader and the analysis set it; a layer built in Python has 0 until it is analysed." That promises the value is written back into the user's layer after analysis. From how the analysis is now meant to work, that is probably wrong: it derives each top from the bottom of the layer above and works on its own copy, so the user's layer keeps 0. I still need to confirm this in the analysis code. The fix is to correct the text, not to change the behaviour. Only the file reader fills `top`.

The new wording says the value is the bottom of the layer above as read from a file. It says a Python-built layer keeps 0, and it points to `Results.problem` for the tops the analysis actually used. I need to check that `Results.problem` exists and exposes those layers. A test could pin down that `top` stays 0 on a Python-built layer after analysis, while the problem held by the results has non-zero tops below the first layer.